When one of the parameterized test cases built on SecondFileFault or FolderFault fails, gtest shows the parameter as an unreadable dump of raw bytes. The failing fault should be named in the output so the failure can be identified at a glance.

The test file has two value-parameterized suites, FileChangedBeforeItsTurn over SecondFileFault and FolderGoneAfterListing over FolderFault. Each struct already carries a `name` string. But gtest has no way to print a plain struct, so it falls back to a byte dump of the object. That dump holds a std::function and a couple of pointers, so it tells a reader nothing about which fault broke.

The cleanest fix is a PrintTo overload for each struct, written next to it so argument-dependent lookup finds it. Each one writes `fault.name` to the stream, which needs the ostream include. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test names. It does not change how the parameter is shown in failure messages, and it would also rename the tests. PrintTo leaves the test names alone and fixes the message text. The names must not be null, which they appear not to be. There is nothing to check beyond seeing the fault's name in a failing case's output.